Bring the status notifier source in line with the formatting style applied elsewhere, such as the UDP server endpoint file. Overlong lines should wrap, and one-line function bodies should be expanded. Nothing should change in behavior. This keeps the code consistent and keeps later diffs readable.

Right now this file has a few lines that run past the column width the rest of the code follows. IsParentSwitch returns its whole size-and-character test on one long line. The StatusNotifier constructor puts its initializer for server_ on the same line as the signature. Activate is written as a single-line body that calls server_->SetActive(true). The endpoint file is being reformatted the same way, so the cause is probably a formatter setting that no longer allows short functions on one line and that enforces the width limit. The cleanest approach is to apply that style here: wrap the boolean expression, move the member initializer to its own line, and give Activate a normal block body.

I won't touch any logic. The comparisons in IsParentSwitch and the port and handler setup in the constructor stay exactly as they are. Nothing here needs a new test. The existing build and tests passing unchanged is the check that formatting is all that moved.